The Benrith lesson tests define the same step-case record twice. The volumes tests and the main benrith tests each declare their own struct for a lesson step, with its name, topic, item number and pause count, along with its own printer and its own helper that builds the keystrokes for choosing that step. The two copies have already drifted apart: one calls the item field `step`, the other calls it `item`. I want one shared definition so that both suites describe steps and choose them on the bar the same way.

Right now the volumes test file declares a local StepCase with fields name, topic, step and pauses, plus a PrintTo that prints the name. Its Choose helper builds " N Enter Space*P" by hand. The main benrith test file has its own StepCase, identical except that the item field is called `item`, and its own StepKeys that builds the same "item Enter Space*pauses" string. So the key format lives in two places, and the field is named differently in each. A change to how a step is entered would have to be made twice and could easily be missed in one of them.

I'm moving StepCase and its printer into the shared benrith_test support code, along with one keystroke builder, ChoiceKeys. The volumes namespace pulls both in with using-declarations next to the existing Fact and PlayBenrith ones. I'm keeping `item` as the field name because the main suite already uses it. In the volumes file, Choose becomes a thin wrapper that prepends a space to ChoiceKeys(c). The two places there that read c.step now read c.item: the early-stop StepKeys(topic, item, pauses - 1) call, and the choice of the "other" step in ChosenAgainDrawsTheSameScreens. The volumes file's three-argument StepKeys is a different helper and stays as it is. In the main file, the local StepKeys goes away and every call site uses ChoiceKeys.

The kSteps tables keep their aggregate initializers, so the shared struct must keep the same field order: name, topic, item, pauses. Otherwise those initializers would silently mean something else. ChoiceKeys must produce exactly the string both old helpers produced, with no leading space; the callers add their own separators. The existing parameterized tests are the check. They should pass unchanged, with the same keystroke sequences and the same test names printed through PrintTo.